A database connection is set up today by appending loose "Name=Value" strings such as "DriverID=SQLite", "Database=...", "OpenMode=CreateUTF8". A mistyped name or a stale entry fails silently or gets left behind. Connections should instead be described by typed fields for driver, server, database and credentials. Callers and tests can then set them directly and compare them as a whole.

Right now DbConnection exposes Params, a QStringList of "Name=Value" entries in insertion order, and Open has to parse them back out. WorkPartsStore::Connect clears the list and appends four SQLite entries. The work-database test seeds a stale "Stale=1" entry to prove that Connect clears the list, then compares the exact ordered list. The ERP tests build SQL Server parameter lists with strings like "User_Name=" and "Pooled=False". The string list invites typos, and equality depends on order. It also keeps entries like OpenMode and StringFormat that the Qt drivers don't need. LoginPrompt is kept only for the callers' sake.

I'll replace it with a DbConnectionSettings struct that has Driver (None, SqlServer or Sqlite), Server, Database, UserName, Password and OsAuthentication, plus a defaulted operator==. A driver of None makes Open fail. Connect assigns the whole struct, so stale state can't survive. The test should set Settings.Server to "stale" and then check that the settings equal exactly a Sqlite driver on DataFile().